The report preview lets me add the optional Element Profiles, Scaling by Recovery and Case Comparison pages with check boxes, but the report data can now carry a Costs and Energy section and the preview offers no way to print it. I want a "Costs and Energy" box beside the others. It should be enabled only when cost data exists, with a tooltip saying it is available after a calculation that ended normally. Like the other boxes, it should be off by default and remember its last setting between sessions. Ticking it should add the costs pages to the previewed and exported report.

The preview builds one check box per optional page through a local `check` lambda. Each box's toggled handler gathers the three boxes into a `ChosenPages`, saves that through `setChosenPages`, and rebuilds. `rebuild` gathers the same three values again and passes them to `withPages`, which resets each optional member of a copy of the full `ReportData` when its page is unticked. `chosenPages` reads each flag from program settings under its own "report/…" key, defaulting to false, and `updateChecks` enables each box from whether the matching optional in `data_` has a value. `ReportData` now has a `costs` optional, but nothing here drops it or lets the user ask for it. So the preview either never offers it or carries it through unrequested, depending on what `withPages` copies.

To add the page I need a `costs` flag in `ChosenPages`, default false and documented as "Costs and Energy". It needs a settings key, "report/costsAndEnergy", next to the others, read in `chosenPages` and written in `setChosenPages`. `withPages` must reset `r.costs` when the flag is off. `updateChecks` sets the new `costsCheck_` box from `data_.costs.has_value()` with the tooltip "Available after a calculation that ended normally".

The two places that gather the boxes into a `ChosenPages` each list the boxes by position in a brace initializer. Adding a fourth field there twice invites the two to drift apart, or a silent default of false if one is missed. I'll put that into one private const helper, `ticked()`, returning the four states in struct order, and call it from both the toggled lambda and `rebuild`. The header declares it before `ChosenPages` is defined, so it needs a forward declaration of the struct above the class. That works because it is only a return type in a declaration. The new box goes after Case Comparison so the row reads in page order, with the stretch still last.

On edge cases: if `data_.costs` is empty the box is disabled. `withPages` resetting an already empty optional is harmless. The remembered flag staying true when costs are unavailable matches how the other pages behave, though whether `set` shows a disabled box as ticked still needs a look. `page_` is already clamped after rebuild, so unticking costs while viewing its last page stays in range.

The test should find the child named "costsCheck" and confirm its text is "Costs and Energy". It should check the box starts enabled and unticked, and that no table rows follow a "Costs and Energy" heading. After ticking, the page count should grow by two, since the costs and their inputs take their own pages. The report extras need the cost inputs passed in so the data carries costs in the first place. Ideally a test also confirms the flag persists through settings.